The listing command of vialar-tool is meant to be safe to run from a scheduled job, but nothing checks what happens when the disk fills up part-way through writing the output. A job needs to tell this apart from other failures. It should also be able to trust that an older file of the same name is left as it was, and that no half-written or stray file is left beside it. The wanted outcome holds for every output format (txt, csv, htm, pdf, vrp): exit code 7, the system's own "No space left on device" on stderr, the older file unchanged, and nothing else in the folder.

The listing tests already drive vialar-tool as a process and check that failures have their own exit codes and leave nothing behind. A missing database, for example, exits with 4 and leaves the output folder empty. A full disk is not covered yet. It is the failure most likely to hit an unattended job, and the one most likely to destroy a good older file if the tool truncates the target before it knows the new content fits.

I cannot fill a real disk in a test. The file-size limit that the native-file tests use for a write that fails half-way probably gives a different error from the system than a full file system does. So I want a real small file system: a 64k tmpfs. Mounting it needs privilege, so I run the step under `unshare --mount`, adding `--user --map-root-user` when `geteuid()` is not 0. That gives the tool a mount namespace of its own. A short `sh -c` script mounts the tmpfs on a temporary folder, writes "an older file" as `listagem.<ext>`, and runs the tool with `VIALAR_DATABASE` pointing at a generated database of 2000 rows. I expect that many rows to push every format past 64 KiB. The script keeps the tool's status and copies the folder out with `cp -a` to a second temporary folder, because the mount goes away with the namespace. Then it exits with the tool's status.

Many machines will not allow this: util-linux may be missing, unprivileged user namespaces may be off, or the mount may be refused. These cases must skip, not fail. The test skips when `unshare` cannot be found. The script exits 99 if the mount fails. Any stderr containing "unshare:" also counts as the environment, not the tool. The wait is generous, 240 seconds, since a PDF of 2000 rows takes time. The loop runs all five extensions under `SCOPED_TRACE`, so a failure names its format.

For each format, the test pins down four things. The exit code is 7. The stderr contains "No space left on device". The copied folder, listed with hidden entries and without `.` and `..`, holds exactly the target name, which catches a leftover dot-named partial file. The target still reads "an older file". The file then needs `<unistd.h>` for `geteuid` and `QFile` for reading the result.

If the tool does not yet meet this, the work is in how the listing writes its output: write somewhere that can be dropped on failure, replace the target only on success, and map the write error to 7 with the system's message. That code still needs a look for each writer, since the PDF and vrp paths may buffer differently from the text ones.